Refinements that refine atoms or profile parameters are slow. Every evaluation of the pattern repeats work whose inputs have not changed. The positivity check on the peak widths runs again even when no width parameter moved. Structure sums are rebuilt from scratch. Profiles are summed point by point even when the same peaks come back step after step. Filling the structural Jacobian columns also runs on one thread. I want evaluations and Jacobians to be noticeably faster on multi-core machines. Fitted values must not depend on the number of threads used, and results must stay the same as now, apart from the stated sampling bound.

Today `evaluate_rows` does several things for every phase on every call. It recomputes reflections when the intensity key changes and calls `widths_positive` on the model with the current bounds. It then takes the fast `phase.sampled.sum` path only when `unitTerms` equals `sampledTerms`. Otherwise it falls back to `profile_at_points`. `sample_terms` is called only from `structure_columns`. So during a fit's opening evaluations, when only scales and background move, and during the repeated trial steps of atom parameters, every call pays for a full point-by-point profile even though the peak terms are identical to the previous call's.

The widths check is cheap but not free, and it depends only on the profile function, u, v, w, and the Gaussian, Lorentzian, size and strain settings. I can cache it per phase. I will build a key from those values plus the current low and high bounds, since the bounds can move independently of the model. I recompute `widthsOk` only when that key differs. The function, and with it the strain shape, are enums, so I cast them to double into the same vector. The cache must go in the phase, so `terms_at` has to take a non-const `PhaseState`. The same holds for passing `&phase.sums` into `reflections.compute`, which I want for reusing the structure-factor sums across calls. The `PhaseState` fields and the new `compute` parameter need adding alongside this.

For the profile, I considered sampling on every change of terms. That would cost more than a direct sum when the terms change at every step, as in a profile refinement. Instead I sample in two cases. The first is when nothing has been sampled yet, which covers the scales-and-background start. The second is when the current terms equal the terms of the previous direct evaluation, which shows a repeat. To detect that, I record `lastTerms` only on the direct path. After any resampling I check the equality again and take the sampled sum when it holds. The edge case is the first call: `sampledTerms` is empty, so we sample immediately and use the sampled sum.

In `structure_columns` the slopes matrix is filled column by column with scalar writes. The result from `sampled.columns` is then copied into the Jacobian column by column. I would rather build the slopes transposed, one `Eigen::Map` row per column, which is contiguous with `reflection_slopes`. Then I ask the sampled terms for the transposed product. That needs a `transposed_columns` on the sampled object, to be written or checked. Copying a row-per-column result into a column-major Jacobian thrashes the cache. So I copy over blocks of 32 points, looping columns inside each block. I split the blocks with `parallel_for`. Each thread writes disjoint point rows of the Jacobian, so there is no race and no order-dependent arithmetic. The scaling by `phase.scale` is a single multiply per entry, so the results do not depend on thread count.

The block bounds need care. The last block is clipped with `std::min(first + kBlock, points)`, and the outer range with `std::min(end * kBlock, points)`. Without that, a point count not divisible by the block size would write past the end.

Tests should pin down three things. First, evaluations and Jacobians must be bit-identical with one thread and with several. Second, changing one width parameter, or the bounds, must re-trigger the widths refusal. Third, a sequence of evaluations with repeated terms must give the sampled sum within the grid's stated bound of the direct sum. The shared sampled code is being threaded at the same time, so the thread-independence test belongs there too.